The expression benchmark source does not pass the project's formatting check. Its includes are not in sorted order, and a formatter run would rewrap the hand-aligned positional initializer of the module descriptor. The file should be formatter-clean while keeping that initializer readable.

Right now the include block lists the runtime/expr headers before runtime/core/module.h and runtime/core/startup.h. That is not alphabetical, so clang-format's include sorting will keep flagging the file. The fix is to move the two core headers to the top of the group, ahead of the expr headers. None of the headers depend on the order they appear in, so this should not change what compiles. Still, I'll rebuild to confirm that module.h and startup.h don't quietly rely on something the expr headers pulled in first.

The g_bench_module initializer is positional: a nullptr, the begin and end of kBenchInitTable, a run of nullptrs, and the name "expr_bench". The formatter would probably repack it one argument per line or reflow it in a way that hides which slot is which. Switching it to designated initializers would be cleaner, but that depends on the language standard and the field order of ModuleDescriptor, which still needs a look. So I'll wrap just that declaration in clang-format off/on guards and leave its contents alone. The only check needed is a clean build and a formatter run that reports no diffs.